With daily usage keeping on, every poll rebuilds each interface's identity and description text from scratch, even though these rarely change. This makes a kept poll much costlier than a bare one. Identities and descriptions should be made again only when their source fields change. Renaming a link under the same index must still count as a new interface from then on.

Right now TUsageKeeper::Polled calls IfIdentity(row) and SetDescription for every row on every poll. It then copies the identity into m_identities keyed by dwIndex, which IdentityOf reads. Building those strings each second is most of what keeping adds to a poll. A cache of identity alone would not be enough, because I still need to know when to rebuild. So I'll replace m_identities with a per-index record, TKnownRow. It holds the inputs the texts come from: name, permanent address and its length, GUID, and the raw description bytes. It also holds the identity and trimmed description built from them.

On each poll I compare the stored inputs with the row and rebuild only on a mismatch or while Identity is empty. The name and raw description need bounded views, using strnlen and dwDescrLen capped at the buffer size, so unterminated fixed arrays are never overread. The GUID is compared with memcmp. IdentityOf then reads from the record. A test should rename a link under the same index and expect a separate row in the exported daily table. I'll also add a benchmark of the poll model with keeping on.